Reading a run of frames from a movie, for thumbnails or frame export, decodes and converts every picture to RGB one after another on the caller's thread. For intra-only codecs such as MJPEG, ProRes, DNxHD, FFV1 or raw video this wastes most of the machine. I want a run to be able to hand its pictures to worker threads, which decode them where every picture stands alone, or otherwise only convert them. Each picture must stay exactly what a single read gives, including for damaged packets and dropped frames. Also, a run far into a movie should not decode from the movie's start when a key frame is closer.

Right now `ReadRun` loops over positions and calls `ReadFrame`, which finds the decoded picture through `PictureAt` and converts it with the member `Convert` into an `RgbImage`, using the reader's own `sws` context. Decoding and conversion both happen on the one thread that owns the reader, and the reader may only be used from one thread at a time. For an intra-only movie no picture depends on another, so nothing stops the decoding itself from running side by side. For other codecs the decoding has to stay in order, but the RGB conversion is still independent per picture and can move to other threads.

I'll split the run into a reading half and a developing half. The reader produces, for each position, either a cloned decoded frame or a packet. Developers, one per thread with their own codec context and scaler, turn that into an `Image`. The conversion becomes a free `ToRgb` that takes the scaler as an argument. The slack constant for swscale's overrun moves in with it, so the reader and the developers produce identical output. `ReadFrame` keeps counting `stats.converted` itself.

Handing packets out is only correct when a fresh decoder gives the same picture as the sequential one. So I gate it narrowly: key flags are trusted, the codec carries no state between pictures (a fixed list: MJPEG, DV, raw, UT Video, HuffYUV/FFVHUFF, FFV1, ProRes, DNxHD, MagicYUV, PNG, JPEG-LS, LJPEG), the index says every packet is a key, there is no reordering, the stamp lead is zero, and the format is not PAL8, since a palette might be sent only once. This gets decided at open time, and the codec parameters are copied then so developers can build decoders without touching the reader. Any broader rule, such as trusting any all-key stream, risks pictures that quietly differ.

The packet path has its own edge cases. A dropped frame shows an earlier picture, so consecutive positions can share a packet. I keep the last packet read and give each of those positions a clone. Reading moves forward while the target lies no more than three positions ahead of the last packet read, and seeks otherwise or when it would go backward. A corrupt packet, or one never found, goes out with no packet. The developer then falls back to an exact read through a private reader it opens itself, so the picture still matches a single read. The run resets the decoder before and after, because the packet reads move the demuxer under it. If decoding a packet fails, the developer flushes its decoder.

Separately, the check for whether the decoder can simply continue to position n is too loose. With nothing held it returns `fromStart` outright, so a run far into a movie decodes all the way from the start. Its frontier also ignores packets already fed but not yet out. I'll take the frontier as the furthest of `held`, `pending` and `lastFed`, treating no picture as -1. Then I continue only when no key frame lies between it and n, so a nearer key frame means a seek.

The public header changes from `RgbImage` to `Image`, and the undeveloped-frame and developer types need their own source file. The tests should take a run through the undeveloped path, develop it on two threads with a developer each, and check that every position shows its source frame. They should also check that the number of frames handed out is (n−1−start)/step+1. This should hold for both an intra-only movie and a reordering one, so both paths are covered.